The grid view does not follow a zoom. When the grid's font size grows or shrinks, the text changes size but column widths, row heights and text margins stay as given, so larger text gets clipped. There is also no way to draw the cells in a chosen face at a share of the grid's size. Text wider than its cell is cut at arbitrary ends, and captions in fixed rows lose their edges. Separately, a quick tap into the grid while focus is elsewhere can lose its Click: the release arrives while GotFocus is still running.

Today colPixels and rowPixels convert the grid's twips straight to pixels at the logical DPI. updateFont takes the widget's font() and sets only its point size from m_grid.fontSize(). paintCell draws into the rect inset by a fixed 2 pixels on the left and 3 on the right, always as a single line, in the column's alignment. So a font-size change made as a zoom enlarges the text inside cells that keep their size. The Change::Font branch also refreshes only the font, never the scroll bars, so the scrollable extent would go stale once sizes depend on the font.

I want the zoom kept in the view, not the grid: the grid's widths are data that other code reads, and the test should confirm colWidth stays 1000 while the pixels grow. I'll add a zoom base, the font size at which sizes are as given, with zoom() defined as fontSize over that base. It falls back to 1 when either value is not positive, so a view without a base behaves as before. colPixels and rowPixels multiply twips by zoom before rounding. The margins scale too, with a floor of 1 pixel so text never touches the grid line. textRoom exposes what is left for the text, which callers sizing columns will probably want. setZoomBase and Change::Font both have to call updateScrollBars.

For the face, a stored QFont, a flag saying one was set, and a size share let a face with wide figures be drawn smaller than the grid's nominal size. updateFont only sets the point size when the grid's size is positive, so a zero size doesn't produce a broken font.

In paintCell I measure the trimmed text against the margin-adjusted room. In data rows, an overflowing text keeps its vertical alignment but is pushed right when it looks numeric and left otherwise, so the significant digits or the start of a name stay visible. Fixed rows get word wrap in place of single-line, so a caption moves onto another line instead of losing both ends.

The tap problem comes from ordering. Qt gives focus on the press before mousePressEvent runs. focusInEvent raises GotFocus, and if a handler there lets pending events run, the release is delivered first: m_pressedLeft is still false, so there is no click. Afterwards the press sets m_pressedLeft and waits for a release that has already happened. I'll mark the span of raiseGotFocus with m_inFocusIn. A left release arriving inside it with no press recorded only sets m_releasedEarly. I'll move the selection logic of mousePressEvent into selectByPress so the press can always check the flag afterwards. If it is set, the press clears it, resets the drag and m_pressedLeft, and raises the click. One consequence is that a press outside any cell, where selectByPress returns early, still completes an early click. To keep the flag from leaking, focusInEvent clears it on entry, and a mouse move with no left button clears it too.

Tests should check that sizes are unchanged at the base size, that at 16.8 points over a base of 12 the zoom is 1.4 and widths, heights and text room scale within rounding, that neighbouring cell rects still abut, and that the cell font is the face at its share as the size changes. For the tap, a GotFocus handler should deliver the release itself. The test then expects one click and the tapped cell current, and a following press, drag and release should select normally and count exactly one more click.